The solver's threading rests on the OpenMP runtime, and that causes trouble. Waiting threads spin and hold cores that other work on a shared machine needs, and a run on two threads was measured slower than on one. To cope, each time step guesses the thread count from the kernel's load figures and the runtime's wait-policy settings, and the desktop program has to restart itself just to set those. I want stepping on more than one thread to stop depending on runtime spin settings or load guesses. An idle helper should take no core, and the results must stay bit-identical whatever thread count is requested.

Today `setSolverThreads` stores a request, and `chooseStepThreads` turns it into a team size at every step. With a request of 0 it reads the runnable count from `/proc/loadavg`, checks `OMP_WAIT_POLICY` and `GOMP_SPINCOUNT`, and weighs the bodies' share of the auxiliary grid. The loops then split work through `#pragma omp parallel` and `threadShare`. `auxResiduals` gives each thread its own area of `m.wkPlanes`, and `combineMainStages` and `combineAuxStages` share their points across the team. The root problem is that the runtime reads its wait policy once at load. If it spins, a second thread costs a core even while it waits, and everything else is workarounds for that.

I am replacing the team with one side worker that runs the second of two tasks while the caller runs the first. They meet at two `std::barrier`s per step, and a barrier wait sleeps in the kernel after a short spin. The worker is made lazily on the first two-thread step, guarded by a mutex, and a `std::jthread` joins it on teardown. Tuning the OpenMP wait policy more cleverly is the route I am rejecting, because it is read before main runs and the program cannot control it. The number of usable cores comes from `sched_getaffinity`, so taskset and cgroup limits count, with `hardware_concurrency` as the fallback. The loops lose their pragmas and `auxResiduals` goes back to one work area at the start of `m.wkPlanes`. `threadShare` disappears, `within` stays as a plain range intersection, and `parallel.h` no longer includes `omp.h` or `core/model.h`.

In the tests, the automatic-choice test goes. It called `chooseStepThreads` and `omp_get_num_procs`, and both the per-step guessing and the OpenMP include are gone. Its `<algorithm>` include existed only for `std::min`, so that goes with it. The header comment no longer promises a choice of thread count.

The bit-identity test should now compare one thread against two and against four, field by field with `memcmp` over `ryFlow` and `wkFlow`. Each failure message should name the thread count. Two covers the real split. Four covers a request larger than the worker scheme probably uses, which must still come out clamped or handled without changing a bit. The assertion that the layout has more than three bodies stays, so the split has real work on both sides. The existing test that a step matches its routines run one after another still guards the sequential path.